The simulated-MacBook daemon fixture that unit tests and benchmarks share still installs its fakes as process-wide ports through a scoped guard. It also names the SMC client and the battery module without their namespace. Daemon code now reaches its ports through what it is handed, and the test helpers are moving into one testkit namespace. The fixture should build the daemon from its own ports alone, name daemon types by their full namespace, and keep compiling from testkit.

Today DaemonWorld fills a Ports struct with pointers to its fakes (workspace, displays, bundles and the rest) and then emplaces a std::optional<ScopedProcessPorts> from it. The process-wide ports therefore point at those fakes while the fixture lives. It installs the shared SMC over the simulated driver and builds ZQBatteryModule from `ports` in start(). It names SMC and ZQBatteryModule unqualified, which only works if the fixture sits where those names resolve. Sibling tests now move from wattkeeper::testing and wattkeeper::loginitem into wattkeeper::testkit. In testkit those bare names would no longer resolve, so I write daemon::SMC and daemon::ZQBatteryModule.

The scoped install looks redundant. The module already receives `ports` directly. The daemon test for the clamshell check now calls ZQMonitorManager::lidClosed(ports) with no scoped install. The shell manager test passes its processes object into excuteRMCmd as well. So the daemon reads what it is handed, and I drop the optional guard, its emplace and the scoped_ports include. Keeping it "just in case" would hide any daemon path that still reads the global. Dropping it lets such a path show up as a test failure. The loginitem register test still uses ScopedProcessPorts for its manager() path, so the helper itself stays.

Teardown order matters: the module is reset before the shared SMC is cleared, and that stays. The header comment mentioning the SMC key store gets the qualified name too. The existing DaemonTest cases, such as start-up wiring that checks ZQBatteryModule::shared() against module.get(), should pin down that start-up still wires everything without the process-wide install.